When a `run` stops after the confirmation, it exits with status 1. That happens whether or not any message was sent or any document printed. A script calling the CLI therefore cannot tell "stopped before doing anything, safe to fix and rerun" from "stopped partway, some clients already got their mail". Examples of the first case are a data folder that cannot be created, an unwritable body file, an unopenable journal, or a bad SMTP port. The wanted behaviour: a stopped run exits 2 when nothing was sent or printed, and 1 when something went out. The documented exit statuses should say so, and tests should pin both cases.

Right now `runCommand` treats `RunOutcome::Stopped` the same as `CompletedWithErrors` and returns `Failed`, which is exit 1. The help text agrees: 1 covers "stopped by a failure" and 2 covers only cases that end before the run begins. But several failures happen after the confirmation and before the first message: the data folder, the body file, the journal, and an unusable SMTP port at the first send. Those runs report 1 even though nothing went out. The outcome enum alone cannot tell these cases apart, because `Stopped` is reached in both.

I want `BatchRun` to remember whether anything was handed over. It should get a boolean that `prepare` resets. The print pass sets it when `printDocument` succeeds. `send` sets it when the status is not "Bad", or when the report says the message may have been delivered. Counting a possible delivery is deliberate: exit 2 has to mean "certainly nothing went out", so any doubt falls on the exit 1 side. `runCommand` then maps `Stopped` to `Failed` or `NotStarted` depending on `anythingHandedOver()`.

A separate enum value such as "stopped before sending" would be the other obvious route. But `Stopped` also covers save failures and is probably handled elsewhere. Splitting it would ripple into every switch over `RunOutcome`, while a query on the run keeps the outcome meaning the same and only refines the CLI's exit code. The enum comment and the help text need updating to describe the split.

The test in the CLI test class should drive each stopping point and check three things. The exit code must match. The last stdout line must start with "Processing stopped - " and contain the reason. The fake SMTP server must have received messages exactly when the exit code is 1. The cases are:
- a file where the `data` folder should be;
- a folder named `Body.txt`;
- a file named `runs` where the journal folder goes;
- `SSLport` corrupted in the ini so the port is unusable at the first send.

All of these should give 2. A list of 30 clients makes sure there is real work to do.

The case where something was already sent is harder to provoke from outside. I plan to cap the child's file size with `RLIMIT_FSIZE` at 4096 bytes so the journal fills after some clients, giving exit 1 with "journal" in the reason. That needs a hook that runs in the child before exec, so the harness grows a `std::function` passed to `setChildProcessModifier`, plus a list of extra environment entries layered on top of the server's. Both are reset in `init` so one test cannot leak into the next. Inside the hook, `SIGXFSZ` must be ignored. Otherwise exceeding the limit kills the process instead of making the write fail and the run stop through its normal path.

For that case I also turn `EnableSchedule` on and set `DelayBetweenSends` to 0 through `config set`, probably so the clients go through quickly. These `config set` calls must run before the hook is installed, so the limit only applies to the run itself. On failure, the test prints stdout and stderr, so a wrong exit code is diagnosable.